The main database is shared with the Windows program, which opens no database newer than version 7 and may fill ObjConfig by column position. Today the upgrade adds a FuelEvents column to ObjConfig and moves the database past version 7, so after an upgrade the Windows program can no longer use the file. Upgrading an older database should bring it to version 7 with ObjConfig left as that program expects. The per-object rules for finding refuellings and drains must still be possible, kept somewhere that program never touches.

Right now `runStep` has a case 7 that uses `whenMissing` to add `ObjConfig.FuelEvents VARCHAR(20)`. `Migrate` runs each step from `fromVersion` while `step < kDatabaseVersion`, then writes `kDatabaseVersion` into BaseInfo. This is the cause of the breakage. The extra column changes ObjConfig's shape, which the Windows program fills by position, and the version number goes beyond 7, which it refuses to open. A new column at the end of ObjConfig cannot be made harmless, because any write by position would hit it.

So I am removing step 7 completely. The fuel rules will live in their own table, with a trigger that clears a deleted object's row. That table is created with a fresh database, or later, the first time an object takes non-default rules. It is not created during migration. The upgrade therefore stops after step 6. I am bounding the loop at the last real step, 6, not at the version constant, so the version written and the set of schema steps are no longer tied together. The header comment and the `createObjConfig` remark should then describe six steps and six columns. The objects of an upgraded database keep the default rules because nothing is stored for them yet.

The tests should check these points. An upgrade from every older version ends at version 7, and its schema matches a new database's except for ObjFuelRules. Version 8 is reported as unsupported. A version-7 file without the rules table opens with no upgrade question, and taking the rules creates the table while leaving the version and ObjConfig untouched.